The Windows string helpers `widen` and `narrow` have names that do not say which encoding they produce. At each Win32 call site a reader has to look up whether a given conversion goes to UTF-8 or to UTF-16. Rename them so each call says the target encoding, and keep behaviour exactly the same.

`widen` takes a UTF-8 `string_view` and returns a `wstring` through `MultiByteToWideChar(CP_UTF8, ...)`. `narrow` does the reverse through `WideCharToMultiByte`. `system_message` calls `narrow` on the trimmed message text. "Widen" and "narrow" echo the locale facet names, which convert per character using the current locale rather than CP_UTF8, so they suggest the wrong thing. I'm renaming them `to_utf16` and `to_utf8`. These name the result encoding, which is what the header comment already describes. I'm keeping the signatures and bodies unchanged, including the empty-input early return.

No overloads or aliases are kept, so every caller has to change: the header declarations, thread naming, the folder picker, the directory notifier, explorer reveal, the balloon toast, and the `using` declarations and helpers in the tests. I still need to grep the whole project for leftover `widen` or `narrow` references, including in comments. There is no behaviour to test anew; the existing tests that round-trip paths and labels through the renamed functions should still build and pass.